Repainting a narrow strip of a wide run-encoded image is slow: every row is decoded from its left edge up to the strip, even for a few columns. Partial repaints should cost roughly what they paint, and the pixels must stay exactly the same.

Today each row's runs are indexed only by `rowStarts`, so `unpack` walks from the row's first run until x reaches `rect.left()`. Any run longer than `LongestRun` (256) is already split into 256-long words. I plan to break runs at every multiple of 256 columns instead. That boundary also caps run length, so the splitting loop goes away. I then record where each 256-column piece begins, in `pieceStarts`. A paint can then jump to the piece holding its left edge. I prefer this to a separate column index or a search over runs, because it reuses breaks the format already needs. The header comment and the renamed member have to change with it.

There are edge cases. A width that is not a multiple of 256 leaves a short last piece, so the piece count per row rounds up. A row's end is the next row's first piece start, plus one final entry. The whole-row path must still decode everything. The test should pin paints that straddle a piece boundary, like columns 255 to 257 and the span from 500 across 512. I am moving the second region to row 38, clear of the first region's rows 3 to 32. That way some row is painted only from inside the second piece. It probably also puts that row in a different band of `BandRows` rows than most of the first region.